Some source lines do not match the project's formatting style. One example is an over-long string literal in a test that builds a small HTML page, and other files have the same problem. Bring this test's formatting in line with the rest of the code so that the format check passes and later diffs stay clean. Behaviour must not change.

In the IdleKeysTest case about the section panel following the document, the `page` constant is declared and initialised with its HTML string literal on one line. That line is longer than the column limit the formatter enforces, so a formatting pass would rewrap it. The fix is to break after the `=` and put the literal on its own indented continuation line, which is how the formatter lays it out. I could split the literal into concatenated pieces, but that alters the text's shape for no gain. Moving the whole literal keeps its content byte-for-byte the same.

The same formatter run touches other files. It puts each `case` body of a key-mapping switch on its own line, joins a boolean expression that now fits within the limit, rewraps a range-for header and an `if`, and sorts `<memory>` after the Qt headers. None of these should change behaviour. The existing tests, including this one, should pass unchanged. The check worth running is the format check itself, which should come out clean.